A long-running quillet process that shows capture and reminder popups one after another grows in memory with every popup. Closed popups, their widgets and their handler states are never freed. A process serving many captures should stay flat in size, however each popup is closed.

Today each popup gets a fresh window from new_overlay_window. The handler states, such as CaptureForm, ChipClick, DoneAction and SnoozeAction, hold Ref<GtkWidget> to the window and to widgets inside it. Those references run from inside the window back to itself, and closing does not break that cycle, so every closed popup stays alive with all its widgets. Even after the cycle is gone, GTK 4.8 never frees the surface of a Wayland window that has been shown, because its renderer keeps a reference. Nor does it free the buffers the compositor still held. So a new window per capture still costs a window's pixels each time.

I will make the states hold plain pointers. This is sound because each emitter is a descendant of the window. I will also add reusable_overlay_window to the header. It returns the window of a title that the last gtk_window_close kept, or a new one, either way empty and not yet presented. Closing it hides the window, frees its content, and takes it out of the application so the application can end as if the window were gone. Going back to new_overlay_window would leak the surface again. The callers then need to switch to reusable_overlay_window. A test should close popups every way, for example Escape, an empty submit and done. It should then check through weak references that only the kept window survives, that no handler state still holds the shared config or note, and that the next popup starts afresh.